Two kinds of failure during enrolment leave images unaccounted for. First, when a worker wait fails, the run stops, but the images of the people no batch reached never appear in the log. Second, when a template table refuses its rows, only an uncounted "AddToFRTable Failed" line is written, so the images that lost their templates are never named. After a run, every announced image should either be stored or appear in an error line. That error line should be counted, filed for copying and named relative to the image folder, so the error totals and failed-image copies match what really happened.

Today the batch loop sits inside EnrollPeople. It cuts the people into batches of ZR_PEOPLE_PER_THREAD per worker, prints progress, runs each batch through RunBatchQueue and hands it to StoreAndLogBatch. Once a wait fails, the loop stops. RunBatchQueue already fails the unclaimed images of the batch that was running. Everyone after that batch is simply dropped, so the log and the error count say less than the "N|total" progress line promised. StoreAndLogBatch has a similar hole. When a template table is refused, it logs "AddToFRTable Failed (" + name + ")" uncounted and keeps the batch. The images stay enrolled without that table's template, yet none of them is named.

My plan is to lift the loop out into its own function, EnrollBatches, with the workers, people, gallery, start time and both streams passed in. That lets a test drive it with a hand-built worker whose events are closed, instead of running a whole enrolment. After the loop, whether it ended normally or stopped, every image of people from the stop index on is logged. Each line is "Failed to enroll (wait failed): " + its name relative to Image_Dir, in person order. I reuse the not-run message constant, probably from enroll_image_steps.h, so these lines read like RunBatchQueue's own. The final progress line comes after that, so it counts these errors too, and a line feed ends it. The function returns only the images handed to workers. "Message + ': ' + relative name, counted and filed" is now needed in three places, so I make it a tally method, LogFailure.

In StoreAndLogBatch, after the stored records' own errors, I walk each refused table in plug-in order. For each enrolled image whose template was meant for that table, in image order, I log "Failed to store template (" + name + ")" the same way. Naming those images relative to a folder needs that folder. I add it as a trailing parameter defaulting to an empty ZR_String, which means the whole path is used. Existing callers keep compiling, and the gallery test probably needs a look for a trigger that skips a row rather than aborting.

Edge cases: a person with no images adds nothing, and a person with two images adds two lines in order. The test should use one worker and fifteen people of one image, except person 13 with two images and person 14 with none. It checks that EnrollBatches returns 12. It also checks that the log holds the wait error followed by fifteen not-run lines, with the tally at 15 errors in one message group and "/pics/00013_b.jpg" filed fourteenth. Finally, the console should have exactly the opening progress line, the wait error, a closing line starting "12|15) 15 errors ", and an empty piece from the line feed.